The window-placement test helpers judge a window only where it first stops moving. A window that the window manager or a late-settling layout shifts a moment after it appears can pass the checks while the player sees it somewhere else. Placement checks should also look at where a window lies once it has stayed still for a while. They should fail a window that slides after first settling without its size changing, and fail one that never comes to rest within a generous deadline. The "opened over its opener" check should hold both at first settling and once still.

Today `EsperarMarco` waits for the window to be exposed and for its frame to read the same over several looks, then returns that place. `FallosColocacion` takes that single `Lugar` and checks it against the screen's available geometry: title bar in sight and the frame within the free area. `FallosSobre` builds on it and checks that the frame is centred over the opener's frame, allowing 4 pixels either way. Everything rests on one sample taken when the frame first looks stable. A move that arrives later, such as the window manager re-placing the window or a layout that finishes settling, slips through unseen. That is exactly the class of bug the placement code in other files is being reworked to avoid, with main windows now centred in the free area and boxes of not-yet-shown windows following their opener.

I keep the existing wait and rename it `EsperarPrimerMarco`, because it still answers "where did it first settle". On top of it I add a second phase. After the first settle, I poll every 50 ms and treat the window as still only once nothing has moved it for `kQuietaMs` (1000 ms). I give up after `kPlazoQuietaMs` (30000 ms). Both places go into a small `Asiento`. For "nothing has moved it" I don't want to rely on polling alone, since a move and a move back between two polls would be missed. So a `Movimientos` filter on the widget and on its `QWindow` restarts a timer on every Move or Resize event. Changes I observe in frame or client geometry restart it too. If the window hides during the wait, I return with `quieto` left null.

`FallosMovimiento` says what counts as a bad move. Never becoming still is a failure. A change of top-left with an unchanged frame size is a failure too. A size change that shifts the position is tolerated, because a window that adjusts its size while being framed gets re-centred by half the difference, and that is legitimate. The old zone check becomes `FallosZona(lugar, zona)` so it can run on both places. `FallosAsiento` checks the first place against the zone, then reports a bad move if there is one. Otherwise it checks the still place against the zone, prefixed with "once still".

The public names stay usable. `EsperarMarco` now returns the still place, or nulls after a `qWarning` when the window moved after settling. So callers that compared before and after frames keep working, only stricter. `FallosColocacion` wraps `FallosAsiento` and fills `lugar` with the still place, falling back to the first place when the window never stilled. `FallosSobre` gains an optional `lugar` out-parameter, which the new tests use for logging and for their checks. It runs the centring check on both places, and its message says "once still" for the second. I take the name from a new `NombreVentana` helper so an unnamed window shows its class name rather than an empty string, which the old `FallosSobre` would print.

The cost is time: every placement check now takes at least a second more, up to 30 seconds for a restless window. That seems acceptable for tests that need a real window manager anyway. The move-restart via events means a window that keeps jittering never passes, which is intended.

The tests should pin the checks themselves. A window moved 50 px 400 ms after showing must fail, whether it was asked for a point or opened over another window. In the asked-for-a-point case the move may land before the first settle, so it is enough that the reported frame is not at the asked point. A window with no opener must be centred in the free area both at first settle and once still.